Every composition-transport call grows a heap-backed scratch buffer, one slot per fluid component, even though most fluids have only a handful of components. Small fluids should use scratch storage that needs no heap allocation. Large fluids must still work, and the cell loops must never allocate.

Today both the Transport constructor and COMPTR run the same few lines. They check cx.work, a std::vector<double> in CompContext, and resize it to nk when it is smaller, then take its data pointer. The grow-and-fetch logic is copied in two places, and the scratch space always lives on the heap. I want CompContext to own that choice behind a single accessor that takes nk and returns room for nk doubles. Up to a fixed LOCAL_COMPONENTS (64), it hands out an in-place std::array. Above that, it grows a spill vector, at most once per call. Both call sites then reduce to one line, and the scratch space for common fluids sits inside the context. Neither caller needs a null result: the local array backs any nk at or below 64, including zero. A fixed array with no fallback would cap the number of components, so I keep the spill path.

I need to add <array> to the header. Any other users of cx.work as a vector probably need the same update. The tests should run both paths. The closed-line fixture should take nk as a parameter, with molar masses and transfer rates generated from k, and it should check that each component's mass changes only by its transfer, once with a small nk and once with nk above 64.